Several test files each build a small QML probe by hand: they make a component, feed it inline QML text and report its error string. The boilerplate is repeated and slightly different from file to file. The location service's declarative test should share one way of creating and checking such probes with the other tests.

Right now declarativeInterface builds a QQmlComponent on the engine, calls setData with the inline QML and an empty QUrl, wraps component.create() in a unique_ptr, and checks it with QVERIFY2 using component.errorString(). The update and loader tests do the same thing, but the loader test passes qrc URLs such as Probe.qml and Probe2.qml where the others pass none. I want one helper in the common test code that takes the engine and the QML text and returns a unique_ptr<QObject>. Every probe then goes through the same path. I'm keeping a helper rather than a fixture class because these tests share nothing else.

Because the call site no longer holds the component, it can't print the error string. So the helper itself probably has to report the component's errors, for example through a warning, before returning null. The call site keeps a plain QVERIFY(root). The QQmlComponent include goes away here. The QQmlEngine include stays. The existing checks on name and outside remain what the test pins down.